When a whole, readable FILL answer is parsed, the record it fills should carry the nozzle as well as the raw value, so callers can tell which nozzle the fill belongs to. Short or damaged answers must still be rejected and not reach the record.

Today the OnlyWholeReadableFillsReachTheRecord test builds an answer from FillFields(fill) and checks only that ParseFillAnswer returns FillAnswer::Fill and that read.raw matches. Nothing checks the nozzle, so a parse that drops or mangles it would still pass. I am changing the parser so the nozzle is filled into the WireFill record, and I also expect to change how it takes its fields. It will probably take a mutable reference so it can work on the fields directly. That means brace-initialised temporaries such as {"FILL", "1", "0"} probably stop compiling at the call site, and the test has to pass named Fields values instead.

For the test, I copy the built answer into its own variable rather than passing answer itself, since the parse may now change what it is given. The test should assert read.nozzle equals fill.nozzle next to the raw check. It should keep asserting that the three-field {"FILL", "1", "0"} answer gives FillAnswer::None, now through a named variable. The damage table cases after it stay as they are. Other callers of ParseFillAnswer that pass temporaries still need a look.